The new-customer window's import tab is an empty placeholder. Its close button sits only on the input tab, so it cannot be reached from the import side. The tab should host the customer data import, and the window should be closable from either tab. Closing it should also clear any import progress.

Today frmCustNew builds its import tab as a bare named QWidget. The "閉じる" button cmdCancel is created inside buildInputTab, on the input page next to cmdOk. When the import tab is current, the button is hidden, and clearImportProgress has nothing to clear. I want the tab to be a real CustomerImportTab built from the same AppData. Its progress label lblSin then needs clearing when the window closes. The read, source-entry and result-text helpers now shared through ImportSource make that tab practical without copying the menu import code.

I'll move cmdCancel out of the input page into a row below tabMain, under the dialog's own layout. It then serves both tabs, including while an import runs. The close and prompt logic stays tied to cmdCancel. The test should switch to the import tab and confirm cmdCancel is visible there. It should set lblSin, close with nothing typed, and check that no prompt appears, the window hides and lblSin is empty. The accessible-names check should also cover the new tab.